The ANAF list benchmark has to keep working now that a service's pace and the wait window belong to the session, not to the whole run. The benchmark has no data module, so it should hold that session state itself, the way the program does. Its pacing runs must stay like the program's.

Today the benchmark's main starts the fake ANAF service, reads its URL, and fills AnafListSettings with kPaceMs. It relies on RequestPacer::of("anaf") being one pacer for the whole run. That pacer, and the net call indicator that used to sit in a file-level static, are moving into a WaitState. setNetCallIndicator now goes through WaitState::require(), and netCallIndicator() gives null when no WaitState is current. In the program, TdmQuv holds that WaitState as a member. The benchmark has no TdmQuv, so nothing would be current while it runs. Probably require() or RequestPacer::of would then fail, or the pace would have nowhere to live.

I could build a TdmQuv here, but that brings database connections the benchmark does not use. A plain local fl::WaitState in main is enough, and TestNet and TestSftp do the same as members. I declare it after the check that the service started and before the settings. That way it lives until main returns, through every query. The pacer is now per session, so each run of the benchmark starts with a fresh "anaf" pace. A run should confirm that the query still completes and still waits kPaceMs between requests.